The SQL translation sources are formatted unevenly. Some lines run far wider than the rest, single-statement `for` loops sometimes sit on the same line as their header and sometimes do not, and long `if` bodies are crammed onto one line. I want these files reformatted to one consistent style with a tighter line width. The goal is that diffs and reviews stay readable and editors do not need horizontal scrolling. Behaviour must not change at all.

In this file, `addTables` throws its duplicate-table `Error` as one very long line. In `resolvesWithin`, both the `addTables` loop and the `joins.push_back` loop keep their bodies on the header line. The ORDER BY check that skips select-list aliases with `continue` also sits entirely on one line. The sibling files have the same habits: the `SqlTranslator` constructor's initializer list, the `check` helper, the counter trigger strings and the planner's `conjuncts` loop. So I want a single formatting pass across all of them rather than fixing this file alone, with one column limit that the widest of these lines exceeds.

The rules are mechanical. A loop or `if` body whose line would exceed the limit moves to its own indented line. Every single-statement `for` body moves down, even when it would fit. Short guards like `if (!within(&e)) return false;` stay on one line. Long calls break after the opening parenthesis, and access specifiers get a small indent. I am not adding braces or reordering anything, because that would mix semantic-looking edits into a whitespace change. The Czech messages must stay byte-identical, including the „“ quotes, so only the breaks around `QStringLiteral` move. No new tests are needed. The existing translator tests should pass unchanged, and an ignore-whitespace comparison should show nothing.